When a changed export or import task dialog is closed, it asks "Save changed session now?" as a plain yes/no confirmation. The user cannot change their mind and go back to the dialog. Closing should offer three outcomes:

- **Yes** opens the save dialog. If that dialog is cancelled, nothing is written and the task dialog stays open.
- **No** closes without touching an already saved task file.
- **Cancel** keeps the dialog open with everything typed still in place.

Separately, the save dialog's empty-name message reads "Sessoin" and should say "Please choose/enter Session file."

Today the close path on the task forms asks its question through the boolean confirm channel of the dialog service. The existing test for a bare session name drives it by queueing `true` into `ConfirmAnswers`. A boolean has only two answers, so there is nowhere to express "don't close". A user who reaches for the close button by mistake, or who backs out of the file picker after saying Yes, loses the dialog. I want the close question on `TLobExportForm` and `TLobImportForm` to go through the choice channel instead and return a `TUserChoice`. The form acts on Yes, No and Cancel separately.

The rule I am implementing is simple. The dialog closes only when the user has either saved or explicitly declined to save.

- Cancel, and also dismissing the question, leaves the form visible and its fields untouched.
- Yes runs the save dialog. If that save dialog is itself cancelled, nothing was saved, so the form must stay open again rather than close. This is the easy case to get wrong: treating "Yes was answered" as "may close" instead of checking whether the save really happened.
- Yes followed by a file name writes the task and closes.
- No closes without writing. A previously saved task file keeps its earlier contents even if fields were edited since.

I prefer a single three-way choice to a second confirm after the first. A chained confirm would double the prompts and still not give a clean cancel. The choice channel already exists in the dialog fake (`ChoiceAnswers`, `ChoiceButtons`, `Questions`), which keeps the test honest about how many times the user is asked. The existing bare-name test has to switch from queueing `true` to queueing `TUserChoice::Yes`. Other tests that close changed task forms probably need the same adjustment and still need a look.

The new test walks one export form through all four cases in order, using the `deSaveTo` field so the task counts as changed.

- First, a reject with nothing queued. It should ask exactly once, with text starting "Save changed session now?\nFrom : " and the buttons recorded as "&Yes/&No". The form stays visible and the typed folder remains.
- Then Yes with the save dialog's `btnCancel` clicked. That gives one save dialog, a visible form and no `kept.elt`.
- Then Yes with a name typed into `edtSessionFile` and `btnSave`. That gives a second save dialog, a hidden form, and a file containing the `UnloadFolder` line.
- Finally the form is reshown, the folder changed to "elsewhere", and No answered. After this the question count is four, the form is closed, and the file does not mention "elsewhere".

The typo fix is small but user-visible. The save dialog's empty-name refusal should read "Please choose/enter Session file.", and the table-driven save dialog test pins that exact text.